Several test suites each carry their own copy of the database layout that the first builds wrote, with no change-time or vector-kind column. One test inlines it in a raw string, another keeps a formatted constant, and another reads a fixture file. Any of these copies can drift from the others, which quietly weakens the tests that prove older databases still open. I want one shared description of that original layout that every such test seeds from. A comment that refers to "the Parts' schema" should also say plainly that it means the original schema.

Right now the indexer test that opens an earlier build's database builds its files, chunks, chunks_fts, indexes and settings tables from a raw SQL string written out inline. The legacy-session seeding helper has the same text, the migration-layout tests keep kStoredSchema, and the vector-kind tests read tests/fixtures/schema/vault_db.sql through vault_schema(). These copies all describe one layout, but nothing keeps them in step. If one gets edited, for example by picking up a column, that test would stop exercising the in-place ALTER path without anyone noticing. The store side is being folded too. add_vector_kind_column and add_change_time_column become a single add_files_column driven by name and type, so it makes sense for the test fixtures to collapse the same way.

I'll have the test-support header provide one original_schema() that returns the SQL as a std::string, and call it from every seeding site. In this file that means `const std::string schema = testing_support::original_schema();`, and the later code keeps using `schema` as before. Callers that passed a const char* to sqlite3_exec now pass .c_str(). I prefer a function over a shared constant because it lets the body read the existing fixture file or embed the text, and callers don't care which. I'll also reword the comment from "the Parts' schema" to "the original schema", because that phrase is unclear.

The important constraint is that the shared schema has neither change_time_ns nor vector_kind. Otherwise the test named DatabaseOfAnEarlierBuildOpensAndItsRowsAreJudgedByTheChangeTime would pass without the column ever being added. The test should still pin down two things. A row whose inode has been untouched since the row was written is left alone and gets its change time recorded. A file rewritten later with an older modification time is indexed anew.